When a frame test leaves a message box unanswered, the real box opens and waits for ever, so the test hangs with nothing to say why. This happens, for example, when a worker's failure reaches the frame and the frame shows it. Such a box should fail the test at once and name the box's text.

The frame fixture builds a real CMainFrame and pumps its message loop. Workers such as the metadata writer now report failures through the frame's thread, and the frame shows them as message boxes through ModalSeam. A test that does not expect one of these boxes, such as the session-end ratings test where the platform refuses the write, would block on a real modal box that nobody dismisses. So the fixture itself should install a ScopedModalSeam as a default. I make it a private member so every frame test gets it. Its messageBox calls ADD_FAILURE with the printed text and returns IDOK, so the test goes on and the failure is reported.

Tests that expect a box install their own ScopedModalSeam, which presumably stacks over the fixture's. I still need to check that the seam really nests and restores on destruction. Tests that expect a box, like the new close-time write failure, need their own seam. The session-end test needs a pump so the writer's boxes are shown while its seam is active.